The pop-up menus of the main window's trees are being pulled out of the main window into their own piece. Today nothing checks that each tree still tells its menu what is under the mouse. Right-clicking a document in the time list, a period or a document in the document tree, or a company in the company tree must open that tree's menu, with "edit document" and "edit company" visible only when they fit the node. Right-clicking a month in the time list must open no menu at all. Without a check, a wrong node can slip through unnoticed.

The window code is being split up. The data-commands file loses its pop-up menu handling and now probably gets it from a separate popup-menus header, alongside page views for goods, periods and companies. The existing PopupMenusChooseAndHideEntries test covers which entries are chosen and hidden for the documents list. No test sends a real context-menu request from each navigation tree. So nothing confirms that the node under the mouse still reaches the menu after the split. That wiring is exactly what moves, so it is where a regression would hide.

I want one table-driven test covering all three trees. Each case gives a tab of tsFuncListSet, the view (vtTimeList, vtDocumentList, vtCompanys), the node to click, the menu expected or none, and whether acEditDocument and acEditCompany should be visible. The cases are:
- a document under a month in the time list, which opens pabTimeListMenu with edit document;
- the month itself, which opens no menu;
- a period in the document tree, which opens pabDocumentList with neither edit action;
- document 5 in the document tree, which opens pabDocumentList with edit document;
- company 1, which opens pabCompanyTree with edit company.

The nodes are held as std::function returning a QModelIndex rather than as plain indexes. Switching tabs and selecting goods 1 can reload the models, so an index taken up front could be stale. The lambdas resolve the node only after the page is set up. That is why the file needs the functional header.

To trigger the menu, I emit customContextMenuRequested at the centre of the node's visual rect, the same path a real right-click takes. The view is expanded first, because a collapsed child has no visible rect. I assert the index is valid before using it. To see which menu opened, I scan the main window's QMenu children for a visible one whose object name starts with "pab". I compare its name, or an empty string, with the expected menu. That way an unexpected menu fails just as clearly as a missing one. When no menu shows, I skip the action checks and leave nothing open. Otherwise I close the menu so the next case starts clean.

SCOPED_TRACE names the view and menu so a failure says which case broke. The data set is assumed to be the one already used here: period 1 selected, and the time list for goods 1 showing RK0001 under December 2025. The test pins that each tree passes the right kind of node, document or group, or company, and that the edit actions follow it.